The operator's splitter positions are currently remembered: after a drag, each page's divider sizes are kept in memory and written to the View section of the settings file as comma lists, then restored on the next start. This behaviour is not wanted. A splitter the operator moves should not be remembered at all, in memory or in the file. On the next start every page should lay out its panes the way the window itself places them, and saving the settings should put no splitter entries in the file.

Today ViewConfig carries splitter places as a map from a page name to a list of sizes. The constructor walks kSplitters and reads "Splitter" plus each name as a string. It hands that string to a local ParseSizes, which accepts only comma-separated runs of one to five digits and returns an empty list for anything else, including an empty string or a trailing comma. Only non-empty lists are stored. Save joins each stored list with commas and writes it back under the same key. GetSplitterSizes and SetSplitterSizes are the accessors for the UI.

Since nothing should be kept, I am taking the whole feature out of this file rather than leaving half of it. That means ParseSizes and its anonymous namespace, the read loop in the constructor, the write loop in Save, and both accessors. I considered two lighter options: keep reading but never apply, or keep sizes only in memory for the session. Both still leave a place kept somewhere, which is exactly what the requirement rules out. The rest of the constructor and Save (toolbar, status bar, grid sort settings, the batch commit and the warning on failure) stays as it is.

Other code has to follow. The header still declares splitters_, kSplitters and the two accessors, and those must go. Whatever UI code calls SetSplitterSizes on splitterMoved, or GetSplitterSizes when building a page, probably lives in the form setup and needs a look so it neither stores nor restores anything. One open question is whether an existing file that already holds Splitter keys keeps them through a save. That depends on how IniFile handles keys nobody writes, and I should check it.

For tests, the ViewConfig case that parsed stored lists and round-tripped per-page sizes no longer applies and goes away. The screen layout test should do several things in order: move the chat splitter through its own splitterMoved signal, tear the form down, save through ConfigModule::Save, and assert that the written file contains no "Splitter" text. It should then rebuild the page and expect the splitter sizes to equal the ones the window first gave it, not the moved ones.